Integer arithmetic and comparisons in the interpreter's infix fast path are slower than they should be. Even when both operands are plain integers, every operation goes through the general number-handling routine that also covers floats and mixed types. Integer-on-integer infix operations should take a lean dedicated route, because they dominate hot loops and counters. Results and fallback behaviour for all other operand types must stay the same.

Right now, when an infix operator has a fast kind and the left operand passes `fast_paths::number_operand`, the code evaluates the right operand. That happens outside any frame if the left is an integer, and inside the operator's frame otherwise. Then it calls the general `fast_paths::infix`, whatever the operand types turn out to be. The integer-integer case, which is the common one, pays for the generic type dispatch every time. I'll read `type_of(stack::top - 1)` once and test directly for integer or float. The comment says "any other number", and `number_operand` may accept more than those two types, so narrowing the test to integer and float is probably intended; I need to check whether anything else relied on it. After the right operand is evaluated, if the left was unframed and the right is an integer, I call a dedicated `fast_paths::integers` and on success simply drop the right cell and continue. There is no frame to close, and I mark that branch [[likely]].

Everything else, meaning a float left operand or an integer left with a non-integer right, goes to `fast_paths::mixed`, keeping the existing frame close/cleanup handling. `integers` and `mixed` have to be split out of the old `infix` in fast_paths.h. If `integers` declines, for example on overflow, control must fall through to the normal operator call, not to `mixed`. Tests should cover int⊕int (including overflow), int⊕float, float⊕int and tracing mode.